Reading an icon list should hold all of its icons to one shared pixel budget, not let each icon pass on its own. A test for this needs icon files of very large dimensions, and building them the current way goes through a full bitmap, which is slow and memory-hungry. Tests need a cheap way to produce such icons, including ones that claim a size but carry no pixel data, so size limits can be checked before any reading happens.

The existing `IconFile` helper paints a bitmap in a `TPixelFormat` and saves it through a stream. That is fine for small icons, but an 8192 x 8191 icon would build a huge bitmap just to serialise it. I will write the file byte by byte instead. It holds one 1-bit image: the directory header with `kIconTypeIcon` and a count of one, and an entry whose width and height bytes are 0 once the size reaches 256. The image size follows, then offset 22. Next comes a 40-byte info header with the height doubled for the mask, planes and bit count of 1, and zeroed remaining fields. The palette is black and white. Each row's stride is rounded up to 32 bits, and the XOR and AND rows are all zero, so the pixels are black and the mask is opaque. The file then costs about as much as its bytes: roughly 16 MB of rows at the largest size, with no bitmap at all. A `withPixels` flag set to false drops the rows while keeping the claimed dimensions, so a test can show that a reader rejects the size before it ever reads pixels.

The budget itself belongs to the icon-list reader, which probably needs to sum pixels across entries. That code still needs a look. The test should pin two things down. First, a 128 x 128 icon plus an 8192 x 8191 one, each within 8192 x 8192 alone, must throw `EInvalidGraphic` with "Icon image is too large". Second, a list that fits reads all three icons with the right sizes.